When an output page is rewritten, the check for whether the file already holds the same bytes reads the whole file into memory whenever its size matches. For large pages this holds the entire file at once. The comparison should still skip unchanged files, but without ever holding a large file whole.

Today `FileSystem::Inspect` takes a `read_size` and a `std::string* bytes`. When the entry is a file of exactly that size, it reads all of it into `bytes` and sets `read`, leaving `writable` false. The caller, `WriteOutputFile`, then compares those bytes with its pieces. If they differ, it calls `Inspect` a second time just to learn whether the file may be written. So a matching size costs a full-size buffer, and a mismatch costs an extra stat and access.

I'll have `Inspect` take the expected pieces themselves, as an optional pointer to a span, and report `same` instead of `read`. The POSIX version compares only when the size equals the pieces' total. It reads a 64 KiB buffer at a time and walks the pieces, skipping empty ones. It fails on a read error, and also when the file turns out longer than the pieces, which matters if it grows between stat and read. It computes `writable` only when the file is not the same.

This moves `TotalSize` and a streaming `SameBytes` into the POSIX file. The memory version simply joins the pieces and compares. `WriteOutputFile` loses its second `Inspect` call. Tests should check that `same` is true for matching pieces and false for a shorter expectation, and that `writable` stays false on a 0444 file.